Pop-up and edit windows do not close consistently. A close button goes through the companion's close checks, but code that calls accept(), reject() or done() directly can end the window without them, so an unsaved edit can be dropped. The close query and activation handlers exist only on the edit-show form, not on every window. Cleanup also runs in the base destructors, after the derived parts of the window are already gone. Every way of closing should pass the same checks, keep the result the closing button asked for, and run each window's full destroy step while the window is still whole.

Today TQZPopEditBase keeps its own m_closeResult. Its closeWithResult stores the result, calls close() and sets it back to Rejected, and its reject() override calls done(m_closeResult). That covers the path where a button calls close(). A direct call to done() or accept() is different: QDialog::done probably just hides the dialog and ends the modal run, with no close event, so the companion's close checks never run. TQZAppPopForm has the same logic copied. The edit-show form is the only window that sets QZChild->OnCloseQuery itself and overrides event() to call FormActivate on WindowActivate. Other windows have no hook for either.

The destructors of TQZBaseForm, TQZBasePopForm, TQZBasePopEditShowForm, TQZDForm and TQZAppPopForm all call QZChild->OwnerDestroy(). That step calls the virtual FormDestroy through OnDestroy. Inside a base destructor the object's dynamic type is already the base class, so a derived FormDestroy probably never runs, and the data sets are closed from a half-torn-down object. So the destroy step has to run earlier: when a module window is deleted after its close, or when the opener's hold ends. TQZBaseForm::Create will return a TFormPtr for that. The destructor only calls OwnerDestroyedWithoutStep, which closes the query when the step was skipped. Every caller of Create needs a look, because they currently receive a raw pointer.

I am moving the close-result handling into TQZBaseForm so the logic is not copied into each subclass. The base gets m_closeResult and an m_closing flag. closeWithResult sets the result with QScopedValueRollback, calls close() and returns whether the close went through. done() forwards to QDialog::done only while m_closing is set; otherwise it goes through closeWithResult, so accept() and reject() hit the checks too. reject() calls done(m_closeResult). closeEvent is reached only when the checks allow the close. It sets m_closing and calls QDialog::done itself when the dialog is hidden, because QDialog::closeEvent only rejects a visible dialog. The rollbacks keep the state right even if a handler throws. TQZAppPopForm derives straight from QDialog, so it needs the same code. FormCloseQuery and FormActivate become virtuals on the base, bound once in FormCreate and in event(). The edit-show form then drops its own wiring, calls the base handlers first, and checks the opener's EditDataSet only while canClose is still true.

Edge cases to keep in mind. A done() made from inside the close path must not recurse. A refused close must leave the dialog open and its modal run going, with m_closeResult back at Rejected. A hidden dialog must still receive its result. An exception in a close query keeps the window open.

Tests should cover these cases. accept() or done(Accepted) is refused while the opener's data set is editing. closeWithResult(Accepted) ends exec() with Accepted, and a refused close returns false. A hidden window closed this way still reports its result. A derived FormDestroy runs, with data sets open, when the TFormPtr releases the window. A window deleted after its create handler fails still has its query closed.